The disk write-speed test reports times that depend on things other than the disk. The clock runs across the whole loop of 40,000 lines, so the progress update and the window's message check after every line count as disk time. Dragging the window for ten seconds adds ten seconds to the result. A front end that checks no messages gets a different figure for the same disk.

The time should cover only the writing itself, and it should be kept in tenths of a second so it can be logged and reported as a measurement. The score keeps using whole seconds, cut from that time.

Today `TimeDiskWrites` reads `clock.Milliseconds()` once before the loop. It then writes each line and calls `afterLine`, and returns `WholeSeconds(start, end)` after the loop. Everything `afterLine` does falls inside that span: the progress update and the message pump. A window being dragged blocks the loop, and that delay goes straight into the disk time. Whole seconds are also coarse. 4.03 s and 4.9 s look the same, and nothing finer is left to report.

My fix is to time each line's `writer.Write(line)` on its own and add the spans up, leaving `afterLine` outside every span. I could instead keep the outer span and subtract time measured around `afterLine`. That costs the same clock reads and measures the thing I want only indirectly, so I prefer summing the write spans. One line takes well under a millisecond on a fast disk, so millisecond spans would nearly all round to zero. `TestClock` therefore needs `Microseconds()`. Its default returns `Milliseconds() * 1000`, so existing clocks keep working. `MonotonicClock` overrides it with a steady-clock microsecond count. The function returns the sum divided by 100000: tenths, cut, as an `std::int64_t`.

`CheckHardDiskSpeed` then returns a `Measurement` carrying the seconds as an optional double and the score. The score is still fed whole seconds cut from the tenths. I keep the file-close order: the last partial buffer goes out at the close, after the time is taken. I also log the measured value, as "   value disk:4.0" in the basic case. The result JSON gains a measurements block with `diskSeconds`, and `processorSeconds` is probably null when that test fails.

The fake clock in these tests has to change shape. It currently steps forward on every read, which made the old single-span reading meaningful. Per-line spans need a clock that moves only when something happens. So it becomes a manual clock. `FakeFile::Write` advances it by `writeUs`, and the progress callback advances it by `progressUs`. `reads` keeps counting, with `Milliseconds()` routed through `Microseconds()` so both are counted. Two reads per line gives 80,000. The close must still come after the last read, so `clockReadsAtClose` should equal the final `reads`.

For the parameter cases I work from the fixture's fact that 4,031,562 full buffers are written while the time runs. At 1 µs per write that is 4.03 s, measured 4.0 and scored 4. Adding 250 µs of progress per line, about ten seconds of dragging, must still give 4.0. At 2 µs it is 8.06 s, so 8.0 and 8. At 15 µs it is 60.47 s, so 60.4 and 60, which shows the measurement is cut, not rounded. At 14 µs with 100,000 µs between lines it is 56.44 s, so 56.4 and 56, despite 4,000 s of messages. Zero write time must still give a present value of 0.0, scored 0. These tests call `CheckHardDiskSpeed` directly to get the `Measurement`, and they check `scoredSeconds`, the seconds with `EXPECT_DOUBLE_EQ`, and that the score is 85.

The writer's own test file needs the same treatment: a manual clock and a file whose writes advance it. Its cases show that time spent between lines never counts and that the result comes out in cut tenths. I also still need to check other callers of `TimeDiskWrites` and its changed return type, including the local-time-jump test.